The CLI can analyze sceneries and print category totals. It cannot save a machine-readable report of a run. It also cannot explain why a particular file ended up in its category. Users want `analyze --json FILE` to write a JSON report. They also want a `why PATH` command that explains one file's classification from the stored result. Both should be listed in the usage text.

Right now run_cli's top-level usage lists analyze only with SCENERY... or --all. The dispatcher knows analyze, show, copy, move and delete. Anything else, like "why", probably falls through to the usage/error path. I am adding a "why" branch after "show" that calls why_command(context). I am also updating kUsage so the two analyze forms show the optional [--json FILE] and a new "why PATH" line appears. why_command itself still has to be written and declared, probably next to show_command in the CLI command header.

The --json handling lives in analyze_command rather than in global option parsing. It is analyze-specific and must come before the sceneries. So kUsage should place it right after "analyze", matching kAnalyzeUsage. Tests should pin down the exact usage text, routing of "why" to its handler, and that "--json FILE --all" is accepted.